The MIDI output file's error-reporting callback for RtMidi has a generic name that probably collides with a same-named callback in the MIDI input code. Combining those sources into one translation unit, or linking them if the helpers have external linkage, can then fail on a duplicate definition. The output side should keep reporting errors exactly as it does now, without that clash.

Today ofxMidiOut::midi() creates the RtMidiOut and registers a free function, reportError, through setErrorCallback, passing &failed as user data. The callback sets that flag for any error type except WARNING and DEBUG_WARNING, so a missing JACK server or an empty port list does not count as a failure. The behaviour is fine. The problem is the name: the input side probably has its own error callback with the same generic name and signature. If the sources end up in one translation unit, or the helpers are not file-local, the two definitions collide.

I am renaming the output helper to reportOutputError and updating its one call site in midi(). The body and the warning filter stay as they are. I prefer this to merging both callbacks into a shared helper, because that would mean a new shared header just for a few lines. I still need to check the input file, whose helper probably wants a matching rename such as reportInputError. A test should build input and output together and confirm that warnings still leave failed false while real errors set it.